There is no way to star stations I care about and see, in one place, which of them are on the air now and which begin within the next day. Today I have to scan the whole list to find them. The window should be able to reach such a list from the same stations model it already uses.

ModelStations already owns its helpers and hands them to QML as CONSTANT pointer properties: the MinuteClock that drives refreshInPlace each minute, the ListenerPlace, and the RigControl receiver. Each is constructed with the model as parent and registered through handedOut so QML can use the type without creating one. A favourites list fits the same pattern. I make FavouritesModel another owned child, built in the constructor's initialiser list and exposed as a CONSTANT favourites property. I register it with handedOut alongside the others. I prefer this to a standalone QML singleton because the favourites need the same clock and the same rebuilt schedule as the station list. Keeping one owner avoids a second clock drifting or a second database read going stale.

So after construction I pass m_clock to the favourites with setClock, and connect ModelStations::rebuilt to FavouritesModel::reload. A fresh schedule then refreshes what is on and what begins within a day. Member order matters: m_favourites is declared after m_receiver, so the initialiser order matches. A test should check that favourites() is non-null and parented to the model. It should also check that a rebuild triggers a reload, and that the day window follows the fixed test clock.